In the luminaire dialog, the polar diagram page shows only a placeholder label saying the polar diagram is not available yet. The page does show the selected reference, but the user never sees the luminaire's light distribution. The page should draw the polar diagram for the luminaire that is selected, so users can inspect its photometry right where they edit its references.

Today BuildPolarPage sets the reference label above a plain QLabel named DiagPolarPlaceholder, which carries the "not available" text in a styled frame. PolarDiagram does three things: it checks for a single selection with SingleSelection(m_editing), fills lbRefPolar from the reference's Data.Reference, and calls ShowPage(PagePolar). Nothing on the page looks at the photometric data. I want to replace the placeholder with a real diagram widget, DiagPolarWidget from views, held in a new dgPolar member next to lbRefPolar in the header, with a forward declaration there. The widget should not be rebuilt on every visit. It is created once with the page, and PolarDiagram hands it the current TRefLuminaria through SetReference. That matches how lbRefPolar already gets its text each time the page opens. I also take the reference once as a const reference and use it for both the label and the diagram, so they cannot end up showing different entries.

The single-selection guard stays first, so SetReference only runs with a valid m_editing. The test should select a row, click DiagPolarBtn, and check that the window title is "Diagrama Polar" and that lbRefPolar reads "A-ref". It should then cancel back, so the UGR checks that follow still start from the same selection. I probably need to move the SelectRows call ahead of the new checks for that.